Reading only the beginning of a file is handled apart from the whole-file reader. The colour-scheme code pulls it in separately, and the two paths can drift in how they treat missing files, FIFOs and read errors. The prefix read should come from the same file I/O layer, with the same non-blocking, regular-file-only guarantees. Colour loading should also be predictable. The scheme in use should be the one the settings name: taken from the file when the file holds it whole, or the built-in scheme of that number otherwise. Scheme A should apply only when the settings name no valid scheme.

Today ReadWholeFile opens the path with O_NONBLOCK, so a FIFO in the file's place cannot hang the game. It maps ENOENT and ENOTDIR to Missing and any other open failure to Unusable. It rejects anything that is not a regular file or whose fstat size exceeds maxBytes. Then it reads in 16384-byte chunks, retrying on EINTR, and gives up as Unusable if the data grows past maxBytes while it reads. A prefix read needs all of that except the size rejection. It should accept a larger file and stop after maxBytes.

Rather than keep a second copy of the open, fstat and read loop, I will fold both into one internal ReadRegularFile that takes a "whole" flag, with ReadWholeFile and ReadFileStart as thin wrappers. The difference comes down to two points. Whole mode keeps the size check at fstat and reads up to maxBytes + 1, so that extra byte shows growth during the read. Start mode skips the size check and reads exactly up to maxBytes. Each read asks for the smaller of the buffer size and what remains before the limit, so start mode never overshoots. I will also give the function a single exit: EINTR retries, a hard error marks the state Unusable, and end of file just stops. After the close, anything over maxBytes becomes Unusable, and out is cleared whenever the state is not Read. That matches the old whole-file behaviour and gives start mode the same clean failure. With a maxBytes of zero, start mode returns Read with an empty string.

Elsewhere, the colour code no longer includes platform/file_start.h. The old prefix reader there probably goes away, and file_io.h probably needs the new declaration; I still have to check that. LoadCurrentScheme also needs a look so that it falls back to the named scheme's built-in entry, not scheme A, and resets g_CurScheme to 0 for an out-of-range choice.

The fuzz target should check exactly that. For a wanted index in range, g_CurScheme stays put, and g_Colors equals the file's scheme when more than that many were read, or the built-in one otherwise. For any other index, g_CurScheme becomes 0 and g_Colors is scheme A. Unit tests for the reader should cover a file longer than maxBytes returning its prefix, a FIFO returning Unusable, and a missing path returning Missing.